Moving through records in a Table feels slow on wide browse lists. Every command works out its state change by scanning the whole transition table. After the current record's list row has just been built, refreshing the bound columns reads every field from the record set a second time, although nothing could have changed in between. I want record moves and refreshes to do only the work they need. Behaviour must stay the same: the same transition for each (mode, event) pair, and the same text shown in the columns. This includes records that are gone, edits in progress, and form handlers that change data.

Today findTransition walks kTableTransitions front to back and returns the first entry whose from and event match, or nullptr. The table is constexpr and never changes at run time, so the answer for each (mode, event) pair is fixed. The program still pays for a linear search on every command. The second cost is in the Table itself. BuildRow asks every column for its browse segment, which reads the field. RefreshColumns then calls QVRefresh on each column, which reads the same field again for the current record, usually within the same step.

For the transitions, I want a lookup table indexed by mode and event, built at compile time from kTableTransitions. That keeps the list as the single place where moves are written. A hand-written switch or a reordered table would create a second copy that can drift from the list. Each cell stores an int8_t position, or -1 when the pair is not listed, so the array stays small. A static_assert that the list has fewer than 128 entries guards that narrowing. Only the first listing of a pair may fill its cell, because the old search returned the first match. A second constexpr check compares every cell against a plain first-match search, so any later edit to the list that breaks the agreement fails to compile. The new code assumes kTableModeCount and kTableEventCount cover every enumerator, and that the casts to int index from zero. I need to confirm both.

For the columns, BuildRow for the current record should leave a note that RefreshColumns can use once. The note records the record set, its AbsolutePosition, and the form's event serial as it stood when BuildRow began. Taking the serial at the start matters. A BrowseStr handler that runs while the row is being built bumps the serial, and then the note no longer applies. BuildRow first drops any note and clears rowFromColumns_. It sets that flag only after the loop over the columns has finished. A row for a record deleted by another user asks no column and leaves the flag false, so that row never produces a note.

In RefreshColumns I take the note with std::exchange, so it is used at most once. I trust it only if all of these hold: the record set is the same object, the Table is attached, the event serial is unchanged, the edit mode is dbEditNone, and the position is the same. When the note holds, the Bof, Eof and gone checks are skipped, since the row was just built from a present record. Otherwise the usual path runs, including ClearColumns. Anything that can change what the record set holds must drop the note: MoveTo, every Resync (including the one in readCurrentAfresh and the one in showCurrentAsStored), and ClearColumns. The only call sites that may set a note are moveWindow and showCurrentAsStored, each right after BuildRow for the current slot.

On the column side, browseText remembers the text it read. Every other pass except QVEnable invalidates that memory. The new QVRefreshBrowsed uses the remembered text only in the base refreshValue, so column kinds that format or convert their value still read the field themselves. It also invalidates the memory afterwards.

A test should pin down several things. findTransition must give the same answers as a plain first-match search over the list; the static check covers this. After a window move, refreshing the current record must not read its fields again, and the columns must show the same text. A handler that runs between the row build and the refresh, an edit that is open, a move, or a Resync must each force a full read. A gone record must still clear the columns. Finally, a Table with two record sets must never use a note taken from the other set.